This benchmark builds its own QMainWindow at 900×800 with a ScreenStack in the centre, and it runs its own page-by-page scroll loop to time each frame. Other benchmarks probably need the same window and the same scroll measurement, and keeping separate copies lets them drift apart, so their numbers stop being comparable. The window setup and the per-page frame timing should be shared so that every benchmark measures scrolling the same way. The printed results should stay as they are: first-screen time, card counts, page count and longest frame.

Right now `run` creates a QMainWindow, resizes it to 900×800, puts a new `vp::ScreenStack` in it as the central widget, shows it and processes events once. Later it walks the programme list's vertical scroll bar from 0 to `bar->maximum()`, one `pageStep()` at a time. At each step it sets the value, processes events, flushes `DeferredDelete` so that recycled cards really go away outside an event loop, repaints the window, and keeps the longest frame time and a page count. None of this is specific to this benchmark. It is the setup and measurement any tab-scrolling benchmark would want.

I'll move the window into a small helper held by value. It exposes `window` and `stack`, so the rest of `run` keeps using `stack` as before and repaints through `shown.window`. The scroll loop becomes a shared function that returns the frame time of every page as a vector. I prefer that to returning only the maximum because other benchmarks may want percentiles. Here I take `std::max_element` and the size. An empty vector has to give 0.0 rather than dereferencing the end iterator. The current loop always runs at least once when the maximum is 0 or more, but the shared version shouldn't be relied on for that.

The helper must keep both the `DeferredDelete` flush and the repaint inside each timed frame. Without them, `cardsAtEnd` and the frame times would silently change meaning. This file now needs `<algorithm>` and `<vector>` unless the new header brings them in, which I still need to check. A quick check should confirm that the page count and the card counts on a fixed data set match what the inline loop printed.